Reads made outside any element load scope should pick up every edit to the INI file, including its removal or return, not only edits made between scopes. Otherwise a user's INI change could be missed until a later scope begins. This promise needs to hold and be tested.

The test for INI edits currently wraps each of its first two reads in its own ElementLoadScope. That means those two reads would still pass if the cache only rechecked the INI file when a scope opens. The test just above it already says that reads outside a scope see every write, so INI edits should follow the same rule. I am dropping the scopes and reading directly, and renaming the test to EveryIniEditOrMoveIsSeen so the name states the stronger claim. Whether the cache code meets this for INI files still needs a look, and it probably needs work if it only refreshes on scope entry.

The edge cases are the ones the sequence already exercises. The second write has the same size and is stamped 1'000'001 instead of 1'000'000, so a check based on size alone fails. After the file is removed, the read falls back to the stored value 7. Rewriting with the first timestamp again must still be seen, which means the check has to notice any change to the file, not only a newer time.